On MySQL, opening a cursor on a CALL to a stored procedure that returns rows does not behave like an ordinary query: reading the first row fails or leaves the connection unusable for the next statement. CALL should stream the procedure's rows, and later statements on the connection should still work.

Today MakeMySqlCursor prepares every text with mysql_stmt_prepare. If the prepare succeeds, it hands the statement to TMySqlStmtCursor; only texts the server refuses to prepare fall back to text execution. A CALL prepares fine, but the server does not describe its rows before it runs, so the prepared statement reports no fields. The procedure may also give several results, plus a trailing status result. The statement cursor probably expects one described result set, so it either sees nothing or leaves unread results that spoil the connection.

The condition is broader than CALL. A prepared statement that reports zero fields should also take the text path: checking mysql_stmt_field_count(stmt) > 0 after a successful prepare covers CALL and row-less statements alike, without having to parse SQL. Statements without rows then run as text too, which should be harmless. I still need to check that the text cursor drains any extra results. The test, MySQL only, creates a procedure that selects two rows. It checks that CALL yields "called" first, then runs SELECT 'after' on the same connection, and finally drops the procedure.